The plot widget for Klein tunneling qualifies every plotting helper, layout type, axis type and colour constant with `plot::`. It is the same in its sibling widgets (Zitterbewegung, backflow, Moshinsky). All of this code already lives in `vxo` and leans heavily on the plot helpers, so the prefixes make up much of each call and push long calls onto awkward continuation lines. I want these widget sources to read cleanly, with the plot names written bare. Nothing drawn on screen may change: the same layout, the same traces, colours and captions.

Right now `QuantumKleinTunnelingPlotWidget::layout()` returns a `plot::ScanLayout` with margins of 62, 42, 18 and 44 and a legend gap of 5. `paintEvent` calls `beginPage` with `plot::kKleinPage` and then draws the scan panel with `plot::drawScanPanel`. It builds a time axis with `plot::timeAxisEnd` and `plot::horizontalAxis`, and strokes three probability traces through `plot::strokeTimeTrace` and `plot::roundPlotPen` in the `kKleinLeft`, `kScanCurrent` and `kScanCurve` colours. It finishes with `plot::drawScanTexts`. Each of those names carries the `plot::` qualifier, and the texts call is indented under a long function name.

Nothing is broken here. The problem is readability. The file sits in `vxo`, it uses the `plot` namespace throughout, and it declares no names of its own that clash. The other plot widgets are being cleaned up in the same pass, so the approach should match theirs. A `using namespace plot;` directive right after `namespace vxo {` fits that. It comes before the function definitions and, in the Moshinsky file, before the anonymous namespace, so that helper code benefits too.

I also weighed separate using-declarations for each name, such as `using plot::drawScanPanel;`. They are more explicit, but this file would need about ten of them, and the sibling widgets even more, so the list would outgrow the prefixes it removes. A namespace alias would shorten the prefix but not get rid of it. The directive sits inside a `.cpp` file, inside `vxo`, and never in a header, so it cannot leak into anything that includes this file. That makes the broad form acceptable.

One edge case needs checking. With the directive in place, an unqualified call such as `beginPage` or `layout()` must still resolve as it did before. `beginPage` was never qualified, so it is probably a member of the widget base class. Class scope is searched before the namespace, so a member still wins over any `plot::beginPage`. I still want to confirm that `plot` has no free function whose overload set would now join lookup in a confusing way. `layout()` is the widget's own static member and behaves the same way. The `curve` lambda's parameter names and `KleinSample` members don't collide with `plot` names either. I also need to check that `QuantumKleinTunneling2D` and `KleinSample` don't share a name with anything in `plot`, because an ambiguity there would fail to compile rather than change behaviour silently.

Beyond dropping the prefixes, I'll let the formatter re-wrap the lines that are now shorter. The `drawScanTexts` call can take its legend string on the first line, and the `.arg(...)` chain moves left to match. The arguments, the format strings, the 'f' precisions, the 0.92 full-scale factor and the pen widths all stay exactly as they are.

There is no behavioural test to write for this. The real check is that the project still builds, with no new ambiguity errors or warnings in this translation unit or in the siblings. If screenshot or pixel-comparison tests exist for these widgets, they should produce output identical to before the cleanup, since the layout, curves and caption text are meant to stay the same.